When the save/open dialog refuses a file name because its folder does not exist, the "directory not found" warning is not in the program's chosen language; it depends on Qt's translations. The warning should follow the program's own language like the rest of the interface.

Today accept() in DkPathCheckingFileDialog checks, when FPathMustExist is set, whether the folder of the first selected file is a directory. If it is not, it shows a QMessageBox::warning built from tr() around Qt's own English wording, with the native folder path in front. The comment assumes Qt's wording comes out in the dialog's language. But the program translates through its own language strings, so this message probably only changes language if a Qt translator happens to be installed. That makes it out of step with everything else.

I'd rather not keep tr() and add a Qt translation file. Instead the wrapper that builds the dialog gets a settable not-found text, defaulting to the same English sentences, and the caller passes the string in its own language. The dialog probably receives it when CreateDialog constructs it, which I still need to check. The warning becomes the native folder, a newline, then FNotFoundText. The early return stays, so the dialog remains open. A test should set a custom text, accept a name in a missing folder, and check the warning reads the folder followed by that text.